Converting a frame row by row is slower than it should be. With the regular (cached) converters, each row's stores go to lines that are not in the cache, so every new line waits on memory. The streaming converters split rows at vector alignment rather than at cache lines. Whole 64-byte lines should be streamed and only the partial lines at a row's two ends written normally. Rows written through the cache should find their destination lines already fetched. Output bytes must stay identical on every path. Frame conversion throughput is what matters.

Today each x86 converter has a regular form and a streaming form. The streaming form asks `splitForStreaming` for a head, a count of aligned steps and a tail. For AVX-512 the alignment is 64 bytes; for AVX2 and SSSE3 it is only 32 and 16. The head and tail go through the regular converter and the middle uses non-temporal stores. With the 16- and 32-byte splits, a streamed run can begin or end partway into a cache line whose other bytes are stored regularly. I want the rule the header now states: every whole 64-byte line of a row is streamed, and only the partial lines at its two ends use regular stores. The header also records that writing one whole line per row regularly before the streamed ones was measured to halve the speed, which argues against simply widening the regular head.

So the line-aligned split should be worked out once, in a shared driver, and not separately in each ISA file. Each ISA then only needs a kernel that streams a whole number of blocks of `kBlockPairs` pairs. For AVX-512 a block is exactly one 32-pair step: 128 source bytes become 192 destination bytes, which is three 64-byte lines, so `streamBlocksAvx512` issues three `_mm512_stream_si512` per block. The static_assert pins that. The AVX2 and SSSE3 versions loop their own step until `blocks * kBlockPairs`, with an assert that the step divides a block. The driver that does the split and calls these kernels still needs checking, and so does what happens to `splitForStreaming` afterwards.

For the cached path, the `RowConverter` signature gains a `next` offset: the distance from dst to the next row's destination, or 0 when nothing follows. As each regular vector converter stores, it prefetches the matching spot one row ahead. AVX-512 prefetches each of the three lines per step. AVX2 steps are 96 bytes, so it prefetches at +0 and +64. SSSE3 steps are 48 bytes, so one prefetch per step still lands in every line. A `next` of 0 just prefetches the lines being written, which does no harm. The streaming kernels ignore `next`, because a fetched line that is then streamed costs an eviction. The fallbacks from AVX2 to SSSE3 to scalar have to forward `next`, and `convertRowScalar` takes it too. Whether the masked AVX-512 tail should also prefetch is worth a look.

Tests should pin down that streaming and regular output are byte-identical for every pair count, including rows shorter than one line, at every destination misalignment within 64 bytes. Nothing may be written past a row's end. The bytes must not depend on `next`, for 0, for positive and for negative offsets.